The cell editors of the member list still reach straight into the host window's grid control and into the hosted look-up, picker and calendar controls. They read and write grid cells, set control positions and visibility, and call automation methods by their string names. Because the editing logic is tied to how those controls happen to be hosted, neither side can change without the other. The editors should speak only in terms of cells and of which look-up grid or calendar they mean. Behaviour must stay the same: writes still get recorded and counted, and the picker and calendars land where they do today.

Right now `putResult` takes the host's `flexgrid::FlexGrid` by reference to do three things. It bounds-checks `CurrentRow` against `rows()`. It reads `textMatrix` when the cell isn't open in an editor. On a real change it calls `setTextMatrix`, then `RecordBeforeData2` with the old text, then `countEdit`. The kana insert box reaches through `w.sites()` to `InsertKanjiCtl1`, calls "SetInsertKanji" through `automation::Args`, and sets `GridVisible` as a string property. The calendars are pulled out of `w.kit()` as `ControlSite&` and moved and shown by hand. Every one of these spots knows how a control is hosted, which is the coupling I want gone.

I'll put cell access on the host, which means a row count, a cell read, and a single store call. The store call has to keep the write, the before-image and the edit count together. Those three belong together, and spreading them over every caller is how one of them gets forgotten. For the look-ups I'll go through the kit's `LookUps` interface. It takes a `Grid` enum for the name, postal, address and picker grids and a `Calendar` enum for join and birth. It offers `offerKanji`, `showGrid`, `gridRect`, `placeGrid`, `showCalendar` and `hideCalendar`. I could hand out the sites through typed getters instead, but the sites are exactly what I'm hiding. I could also keep a local `search` helper the way the look-up file does today, but that still passes method names around as strings. An enum keeps those names inside the kit, where the mapping from `Grid` to site lives in one switch.

A few spots need care so behaviour doesn't drift. The bounds check in `putResult` stays as it is: row from 1 below the row count, column 1 through 22, and `fits`. I'll check that the new store call runs `RecordBeforeData2` with the pre-write text and still counts the edit. The early `now == text` return has to stay ahead of it, so an unchanged cell is neither recorded nor counted. When `offerKanji` runs, the picker today only gets a new left edge from `CalcInsertKanjiGridPos`. Since the kit places with a single move, I have to pass the picker's current top from `gridRect` so the vertical position isn't disturbed. `PlaceInsertKanjiGrid` still chooses between below the editor (top plus `rowHeight`) and above it (top minus the picker's height), split on `kPickerBelowLimit`. For `placeCalendar`, the left clamp against the form width with `kCalendarOffset` and the above/below choice stay the same. The calendar isn't raised today, so I pass `false` for bringing it to the front.

The other parts of the cell editors change along with this. The look-up search code drops its string-calling helper and the `ControlSite&` parameter of `emptyOnBackSpace`. The mouse-down handler asks the host for the pressed row and column instead of the grid's mouse row and column. The delayed show asks the host to start its timer rather than poking `showTimer()`. The constructor currently installs a filter that makes hosted controls let presses through while their parts are hidden. That filter depends on the sites too, so I need to check where that behaviour goes now. It probably belongs with the kit, which owns those controls. Once all this is done, the flexgrid, control-site and timer includes can come out of this file.

The host interface (`CellHost`) also has to gain the cell and timer calls, and the kit has to implement the look-up calls. This file only uses them.

A test with a fake host and fake look-ups should pin down a few things. `putResult` outside the bounds writes nothing. A changed cell outside the editor stores exactly once, with the old text recorded. An equal value stores nothing. `offerKanji` moves the picker's left edge and keeps its top. The picker goes below or above the editor on the right side of `kPickerBelowLimit`. A calendar near the right or bottom edge is clamped or flipped, and picking a date hides the matching calendar.